The off-season negotiation (ストーブリーグ) asks the player to click through every announcement, one by one. It should offer スキップ and close announcements on their own under オート実況, as races already do. Skipping must still produce the same draws.

Today OffStart asks for confirmation and then runs retain cycles until Finished or MaxCycles. Announce sets shell.MsgText and calls ShowOk for every message, so the player has to confirm each one. Races already use the shell's SkipOffered and SkipRequested flags. The message window probably reads those flags to show a スキップ button and to auto-close under オート実況. I can reuse that instead of building a separate off-season mechanism.

OffStart will set SkipOffered and clear SkipRequested once the player confirms. That way a request left over from an earlier race cannot suppress the announcements, and the confirmation prompt itself is never skippable. Announce returns early when SkipRequested is set. It only returns before showing text, and Random is untouched, so the draws stay the same. Both flags are cleared after the loop so later dialogs are unaffected.

A test should pin down three things. Results are identical with and without skipping. No announcement appears after スキップ. Both flags are false after OffStart returns.